The "can this user open the module" and "may this user edit or delete in it" checks exist in more than one place: the production masters, the account masters and the voucher code each have their own copy, and the vouchers spell the access check out inline. Everyone should share one definition so the messages and rules cannot drift apart.

Today there are several copies of the same two checks. The production guards define requireEditRight and requireModuleAccess on top of signin::findModuleRight. The account masters header declares its own pair. The voucher code writes the module-access test and its refusal inline. The refusal texts are the same everywhere: " You Are Not Authorised To Access This Modul " under "Access Denied", and " Not Authorized for Edit or Delete " under "You Have No Right", both with the critical look. Copies like these drift apart when one of them gets changed.

Both checks only wrap findModuleRight, so I'm putting them next to it in the signin rights module. Then the production, accounts and voucher code all call signin::requireModuleAccess and signin::requireEditRight. The declarations carry the full comments, including the note that EditRight may hold another module's right. Any file still calling accounts::requireEditRight probably needs a look. The rights header needs data/Error.h so that Outcome is visible.

The key rule to keep is that access only needs a row to exist for the module, whatever its `YN` value, while edit needs the first row to say "Yes". Tests should pin down three cases: no row is refused on both checks, a "No" row passes access but fails edit, and a "Yes" row passes both. They should also check the exact message texts.